Today decimal-diff's options for the batch mode accept repetition loosely. Giving --dirs-from more than once should read every list, in the order given, and keep a failure in an earlier list. Reading standard input twice through --dirs-from=- should be refused with a clear message. Options that take one value, such as --baseline or --tolerance (-t), should be refused when given twice, rather than the earlier value being dropped without a word.

A user who passes two lists expects the directories of both, and a total that counts the failed directory from the first list along with the rest. The test writes first.txt with "b" and second.txt with "c" and expects status 1 and a summary ending "total: 1 passed, 1 failed, 0 in trouble, of 2 directories". Two --dirs-from=- cannot both be honoured, because standard input can be read only once. That gets its own usage error: "--dirs-from=- given twice: standard input is read once", followed by the usual "Try 'decimal-diff --help'." line. For single-valued options, silently keeping the last value hides mistakes. Spelling -t and --tolerance=2 differently must still count as a repeat, and the message names the long form.

The repeated-option fault rows put --dirs-from=bad.txt first. The repeated-option error must come from parsing, before any list is read, so probably the check sits at parse time. Refusing repeats has a knock-on effect: existing parametrised tests that always pass a default -t and let some rows add their own would now fail. So those other tests add the default -t only when the row lacks one. Other callers that might pass -t twice still need a look.